The backup table model and the history table model each carry their own copy of the same page cache. Each keeps fixed-size pages of query results, drops the least recently used page once a limit is reached, and finds a row by splitting its index into a page number and an offset. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want one shared, reusable cache that both models rely on, with the same lazy loading, the same page size and the same limit on kept pages as today.

Today each model has a const `page(number)` method. It looks the page up in a mutable `std::map<int, std::vector<...>>` and, on a hit, moves the number to the front of a mutable `std::list<int> recent`. On a miss it runs the query with `page_rows` as the limit and `number * page_rows` as the offset. Before storing the result it evicts the back of `recent` once `recent.size() >= pages_kept`. Callers then work out `row / page_rows` and `row % page_rows` and check the offset against the page's size. `set_source` and `reload` clear both containers. All of this is identical in the two models apart from the element type (`Row` and `QStringList`).

The cause is plain duplication, so I'll lift the cache into a small template that both headers include, built from `page_rows` and `pages_kept`. It answers "give me row i" and takes a callback that loads a span of rows. Each model is left with only what really differs: how to run its SQL and turn the results into elements. That becomes `fetch(first, count)`, which returns a vector by value and knows nothing about page numbers. I prefer a row-level accessor taking a loader to one that hands back whole pages, because with pages the page/offset arithmetic and the size check would still be repeated at every call site. The two `recent` containers and their clearing go away, and `pages.clear()` stays in `set_source` and `reload`.

In the backup model, `config` and `data` both need the same lookup, so I'll add `row_at`. It returns null for `row >= rows` and otherwise asks the cache. `config` used to reject `row < 0` explicitly. `row_at` checks only the upper bound, so I'll have to confirm that the cache itself rejects negative indexes. If it doesn't, that check belongs in `row_at`. In `data` the index has probably been validated already by the guard above it, but that guard still needs a look.

Edge cases. A page may come back shorter than `page_rows`, either because the table changed after counting or because it is the last page. The old code guarded this with `at >= size()`, and the cache must do the same by returning null when the offset is past what was fetched. If the query fails, `fetch` records `last_error` and returns an empty vector. The old code cached that empty page, and I'll keep that behaviour so a broken query isn't retried on every repaint. The cache's `row` is called from const methods, which is why the member stays `mutable`. The returned pointer is only valid until the next lookup can evict that page, and both callers copy out what they need at once.

Beyond these two models, the schema file is being reworked alongside. That work is independent, but it has to build. Any other user of `page()` or `recent` would now fail to compile, which makes them easy to find.

A test for the cache should pin down the following. The loader is called with `(page * page_rows, page_rows)`. Repeated access within a page doesn't call it again. After more than `pages_kept` distinct pages, the least recently used page is fetched again while a recently touched page is not. Indexes past the end of a short page return null. `clear()` forces fresh loads.